When a sheet is exported to xlsx, rows that are exactly 15 points tall come out without a stored height. Some spreadsheet readers then auto-fit those rows to their contents, so the layout breaks. Every row should keep the height the sheet specifies, 15-point rows included.

Right now addWorksheet calls worksheet_set_row for every row from 0 to Worksheet::kRows - 1 and passes sheet.rowHeights straight through. libxlsxwriter treats a height equal to its built-in LXW_DEF_ROW_HEIGHT as the default and writes no height for that row. A reader that sees a row with no height is free to fit it to the content, and wrapped text or a large font then grows the row. So the one height most likely to be common in our sheets is the one that isn't kept.

I could try to force a custom-height flag through the library, but the set_row API only takes a height and a format. The simpler fix is a small helper, storedRowHeight, that turns exactly 15 points into 15.001 and leaves every other value alone. That thousandth of a point still displays as 15 points (20 pixels), so nothing visible changes. The comparison is exact equality, which is fine because heights that merely come close to 15 are already written as given. A test should check that a 15-point row ends up with an explicit height in the sheet XML and that other heights pass through unchanged.